Closing the options dialog can silently change the serial line speed. When the configured speed text matches none of the speed items, the group shows item 0 and closing stores " 2400 (000)", so the port drops to 2400 baud without the operator touching anything. A four-digit speed read back without its leading blank also fails to match. An unmatched speed should be kept as configured unless the operator picks an item, and the blank-less form should count as its item.

Right now FormClose and COMSpeedRadioGroupExit both assign COMSpeedRadioGroup->chosenText() to Settings.Speed unconditionally. speedItemIndex falls back to 0 when no text matches, so any unrecognised text, such as "19200 бод", gets overwritten with item 0's text on close. The exit handler then feeds that into SetBaudRate via SpeedToBaudRate. A related source of unmatched texts is that the settings file drops the blank in front of four-digit speeds, so "9600 (002)" misses " 9600 (002)". I'll make the lookup return an optional match that also compares with leading blanks stripped, and keep speedItemIndex as the match-or-0 wrapper used for display.

For storing, I'll put both assignments behind one helper. It writes the group's text only when the configured text matches an item or the operator has clicked an item. To know about the click, I'll set a member flag from RadioGroup::itemClicked. I prefer that over comparing indices, because a deliberate click on item 0 must still store " 2400 (000)". Tests should pin these cases. A matched text, with or without its blank, is stored as the canonical item text. An explicit click replaces the speed. An unmatched text survives close, and the port still gets the baud rate parsed from that text, 19200 for "19200 бод". Clicking item 0 or item 6 stores the text of the clicked item. No messages should appear in any case.